The simulator's flash-image handling can be fooled or lose work. A file's recorded state relies on its contents' modification time, which any program can set back, so a rewritten image may look unchanged. The lock file can be deleted or renamed while held, or carried into a child process, and the holder still believes it owns the lock. A file created or renamed beside the image may vanish after a power loss. Images also cannot be opened without write access. These files should be reliable across all of these cases.

Today a Stamp holds existence, identity, size and the modification time. A tool that restores mtime after writing can leave all four equal, so an image changed behind our back goes unnoticed. The status-change time is different: it moves on every write, rename or metadata change, and no program can set it back. So I add it to Stamp, and the defaulted equality picks it up. On POSIX, StampOf fills it from st_ctim, using the same nanosecond sum as st_mtim, which I pull into one small helper.

The lock file currently comes from OpenOrCreate. That opens the path, but if someone deletes or renames the file afterwards, or the process forks, the descriptor still works and the holder keeps trusting a lock nobody else can see. I rename it OpenLockFile so its purpose is clear, and on Windows I open it so that no one can delete it while it is open. I also add StillAt: true only when the handle is open, this process opened it, the file still has a link, and the path still resolves to the same device and inode. That second check is why File records the opener's process id. The move constructor and move assignment must carry that field too. All the open variants go through one private Open per platform, which also makes a read-only OpenForReading easy to add for images we only inspect.

A rename is not durable until the folder holding it is flushed, so FlushFolder syncs the parent directory of a path. A path with no slash probably means the current directory, and that case needs a look. Tests should cover a lock whose file is deleted or replaced failing StillAt, a Stamp that changes when mtime is set back, and moves keeping the opener.